The analog output rows are laid out for a desktop screen with the panels stacked above the log: two rows of eight channels. On a laptop, with the panels now sitting beside the log, a row does not fit. The value field's large font, the generous frame margins and row spacing, the write/cancel buttons on their own line, and a register field that can shrink below its hex digits all make each channel too wide or too tall. Each channel should be compact enough that three rows of four fit beside the log, with nothing cut off or unreadable.

Each AnalogOutputRow is built in a frame with margins of 6 and row spacing of 4. The value edit uses a 26-point Arial font. The controls are stacked as five lines: channel and value, precision, maximum, mode, and then a separate line holding only the write and cancel buttons. The comment on the old constants says they were tuned for two rows of eight above the log. The main window now puts the panels beside the log, and the analog input cells have been narrowed toward four per row. So the output rows need to match: four channels across, three rows down, on a laptop screen.

Height is the tighter limit. I halve the frame margin to 3 and the row spacing to 2. I also drop the fifth line by putting writeButton at the end of the maximum line and cancelButton at the end of the mode line. Those two lines are short, so there is spare width there. For width, I bring the value font down to 20 points and give that number a named constant beside the others. kNumberFieldLength stays at 11, so six significant digits still fit and read back whole. keepWhole is still applied after the font change, so the field still sizes itself to the smaller font.

By default the buttons could not shrink below their size hint. I set their horizontal policy to Preferred and give each a minimum width of its text's advance plus a padding. That padding is a named constant, and I reuse it for maximumEdit. The register field gets a minimum width of "FFFF" plus padding, so squeezing the row cannot clip the four hex digits. The font metrics have to be read after the 12-point font is set on the buttons, which is why this goes after setButtonsEnabled. It also follows the translated text, so longer Chinese or English labels still fit.

An edge case is the narrowest window. The minimum widths keep words and digits whole, and the horizontal scrolling or splitter handles the rest. A test should check several things. The write and cancel buttons share a line with the maximum and mode fields. The buttons' minimum widths are at least their text width. maximumEdit fits "FFFF". The value edit's point size is 20. The grid of four channels per row fits a typical laptop width beside the log.